The amplifier status read-back during init needs tests that define how it copes with unanswered requests. Today the fake port can only simulate an unplug, where every write fails from a given point on. There is no way to test a link that drops a request now and then but keeps answering. The existing test also counts only the reports that went out, not the failed tries before the read-back gives up. The wanted contract is that the read-back stops after three misses in a row, and that scattered misses do not end it.

The fake port records only successful writes in mWrites. Its only failure mode is unplugAtWrite: once the number of successful writes plus one reaches that value, every later Write returns -1. GivesUpWhenTheAmplifierStopsAnswering sets it to 20 and checks that 19 writes succeeded. Its comment says only that "the following requests failed", so nothing fixes how many failed requests RunStatusInit sends before it returns -1. A status read-back that quit on the first miss and one that retried forever would both fit that test.

To make this measurable I plan to give the fake a counter of all write attempts, mAttempts, exposed through Attempts(). It counts up before either failure check, so a failed write still counts. I also plan a failedWrites set that names single 1-based attempts to fail. That index counts attempts, not successful writes, so PC_Connect is attempt 1 and the test has to include it. Reusing unplugAtWrite with a wider range would not do the job, because it cannot fail one request and then let the next one through. The unplug check stays first, so the existing test keeps its meaning.

With the counter, the give-up test can pin the threshold: 19 successful reports plus three failed tries, so 22 attempts. The new IsolatedMissesDoNotEndTheReadBack test fails attempts 20, 21, 23 and 24. That is two misses, one answer, then two more misses, so there are never three in a row. It expects RunStatusInit to return 0. It also expects every exchange to be tried once: the read-back exchange count plus one for PC_Connect. The successful writes should be four fewer than that.

For the exact count I rely on ReadBackExchangeCount(), so the test does not hard-code the length of the sequence. I still need to check that this helper exists and reflects the real sequence. I also need to confirm that the production read-back counts consecutive misses, resets the count on an answer, and does not retry a missed exchange. Otherwise the attempt totals will not match.